Two scan problems need fixing. The shallow scan follows a pin file or manifest found by its fixed name wherever a symbolic link points, even out of the project, and shows that file's contents as a version. The deep scan gives up on the whole tree when it meets a directory it may not read. Both should warn, naming the path, and carry on.

This header already holds the log target and the message for a manifest the deep scan finds, so tests can build exact expected log lines from them. The shallow scan uses `stat`, which follows links. A checkout holding ".nvmrc" pointing at a credentials file or "rust-toolchain" pointing at /proc/self/environ has that text read and reported. As I understand the walker, a permission failure on one directory probably ends the deep scan. I want two more message constants here, one per warning, so the scan code and the tests share one exact text.

For the shallow side, I resolve both the root and each found file with `realpath` and admit a file only if it lies within the root. If either path cannot be resolved, the file is left unread with the warning. A manifest given with --manifest stays the user's choice and is read wherever it leads. The test should cover an absolute link out, a relative "../" link out, /proc/self/environ, a link that stays inside and is still read, a workflow file linked out, a whole workflows directory linked out, and the --manifest exemption. For the deep side, a permission-denied open should warn with the path and error and let the rest of the tree be found. Any other failure, such as an I/O error, should still end the walk.